Some of the xlsx reader tests are laid out differently from what the project's formatter produces. The wrapping of test-data rows, continued string concatenations and nested calls does not match. Anyone who runs the formatter on this test code gets a pile of whitespace-only edits, which buries real changes in noise and makes reviews harder. I want the test code to be formatter-clean, so that formatting it again changes nothing. Every test row must keep its name, input bytes and expected value, and the tests must behave exactly as they do today.

The xlsx reader tests build their inputs as long chains. `QTest::newRow` is followed by `<<` with the package bytes and then the expected value or error text. There are also `package(...)` calls with XML concatenated around `item`, and `zip(xlsxParts(...))` nestings. Right now these are wrapped by hand, or under settings that differ from the current formatter configuration. In `refusesBrokenPackages_data` the rows such as "DTD in the workbook" or "relationship leaving the package" put `<< replaced(...)` on its own indented line under the row name. The formatter instead keeps `<< replaced(QStringLiteral(...),` on the `newRow` line, indents the literal pieces once, and aligns the trailing `<< QStringLiteral(...)` under the first `<<`. The "phonetic hint left out" and "row element beyond 1048576" rows go the other way: the formatter wants the row name alone and both operands on one continuation line.

I won't hand-edit each spot to what I think the style is. I'll run the formatter over the file and accept its output. The goal is idempotence, and only the tool's own output guarantees that a later run is a no-op. I also won't reach for formatter-off regions around the long data tables. They would hide the file from the tool permanently, and the next contributor would face the same drift in the lines around them.

The real risk in a reflow like this is changing meaning while moving whitespace, so I'll check the outputs that carry test data. The adjacent string literals in the relationship and DTD rows must still concatenate into the same bytes. The formatter only breaks between literals, not inside them, so the XML stays identical. The UTF-8 kanji and kana in the phonetic row must come through untouched. In `readsStringItems`, the `+ item +` continuation inside `QVERIFY2(reader.openData(package(..., strings)), ...)` gets a different indent but the same operand order. In `refusesMoreThanAllPartsMayHold`, the three 22 MiB sheets still go into `xlsxParts` in the order A, B, C, and that order matters because the comment says the third sheet is the one that goes over.

This is not confined to one file. The xls reader tests, the shared excel reader tests and the helper file that defines `formulaNumber`, `biffWorkbook`, `xlsxParts` and `sameCell` have the same kind of drift, and I'll format them in the same pass. The ternary in `sameCell` in particular gets rewrapped. I need to make sure its grouping stays: when `wanted` is null it compares `value.isNull()`, otherwise it checks the date, midnight and `Qt::LocalTime` together. The xls reader test file is also gaining a case for a formula that xlwt stored without a result. That is separate work, and I'll keep it distinct from the layout edits when describing the change.

Formatting the helpers and the tests together matters. Otherwise a later run over one of them would show the same noise again. I'll also check that the formatter configuration file itself is unchanged, so that these results are what everyone's editor produces.

No new test is needed for a pure layout change. What pins it down is that every existing data row keeps its name, input and expected value, and that the whole suite passes as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property I'm after, and it's easy to check before I hand this over.